The preset commands on the Preview page misbehave in a few situations. If a press-and-hold preset variant comparison is running when the user loads, saves or adds a preset, or when tuning-assist use is queried, the comparison's settings can be used instead of the current variant's. Load Preset and "Add saved Filter Preset to comparison" do nothing when the page has no record of recent folders. Saving with no folder proposes a file in the process's working folder. "Save as default" can record another task's variant name if the window's task changes during the save. Accepting the description editor without editing can still mark the preset as changed. All of these should behave correctly.

Right now loadPreset and onAddPresetVariantFromFileTriggered return at once when recentDirs is null, so the menu entries do nothing. recentDirs only supplies a starting folder for the open dialog and receives the folder afterwards, so neither action really needs it. I'll compute the start folder as empty when recentDirs is missing, and report the opened folder only when recentDirs exists. The task check stays, because without a task there is nothing to load into.

The bigger problem is the press-and-hold comparison. While it runs, the form probably shows another variant's settings. Code that reads the current settings at that moment reads the wrong ones: savePresetAs, onGetTuningAssistUsed, and anything that writes or replaces settings through a dialog. So each of these calls endPresetVariantComparison before it touches settings. I call it at the start of savePresetAs rather than in each caller, because savePreset and saveAsDefaultPreset both go through it. loadPreset and the add-from-file path end the comparison before the modal dialog opens, so a hold does not outlive the dialog. Other files get the same treatment: the page ends the comparison in onEditorFormClosed, so the window never receives a comparison's settings, and when the page stops being current. An alternative would be to block these actions while a comparison is active. That would leave the user with dead buttons, so ending the comparison is better.

saveProposal with an empty folder currently goes through QFileInfo(QDir(folder), base).absoluteFilePath(). An empty QDir is the working folder, so the dialog proposes an arbitrary location. Returning the bare name lets the save dialog choose its own folder. The empty-base case still returns the folder, as it does now.

saveAsDefaultPreset re-reads task() after savePresetAs returns. The save shows a dialog, and the window's task can change while it is open. The code would then write the new task's current variant name into appOptions->defaultPreset. I'll hold the task from before the save in a QPointer. After the save, I go on only if that pointer is still alive and still equals task(). Otherwise I leave the default untouched, because it would name a variant that was never saved.

In showPresetInfoEditDialog, the existing byte comparison misses one case. The editor may normalise line ends or spaces. Then the returned text re-encodes to different bytes even though the user changed nothing, and the preset is marked modified. Comparing the returned text against presetDescription(settings), the text as it was shown, catches this first. I keep the byte comparison after it for edits that encode to the same bytes.

Tests should cover these points. saveProposal("", "name") returns "name", a non-empty folder still gives an absolute path, and an empty base returns the folder. With recentDirs null, both open commands still reach the dialog with an empty start folder. Saving during an active comparison writes the current variant's settings, and the comparison is over afterwards. If the task is switched during the default-preset save, defaultPreset and defPresetMethod stay as they were. Accepting the description dialog without edits leaves the preset unmodified, even when the stored description uses different line endings.